The per-frame in-game pass still reads like code built for concurrent access. It includes <mutex> but never uses it, wraps lookups in empty scopes, and looks up the local player twice per frame: once to pick the camera mode and again to clear its firing flag. This work runs on one thread, so the pass should read plainly, with one lookup and unchanged behaviour.

Right now inGamePass builds a scoped block that looks up the local player from players by max(localPlayer, 0). It copies isLocal, dead and inVehicle into booleans and uses those to choose between keeping the loaded view, placeDeathView, placeVehicleView and moving on foot. After playFootsteps and fireLocalWeapon it repeats the same lookup in another scope just to set firing to false. The scopes and the unused <mutex> include look like leftovers from guarded access, probably for a lock that no longer exists. Other parts of the engine need the same cleanup: placeDeathView, fireLocalWeapon, tournamentStep, and the atomic slot handling in FaceHulls, which becomes a plain lazy build.

I'll do the lookup once, set the pointer to null when the entry isn't local, and branch on me->dead and me->inVehicle directly. I'll then reuse the same pointer to clear firing. The one risk is that the pointer goes stale. If anything between the lookup and the reset can add or remove players or change localPlayer (moving on foot, the view functions, playFootsteps, fireLocalWeapon), the cached pointer could dangle or point at a different player. That still needs a check before I rely on it. A test should pin down three things: with no local player the view stays as loaded and nothing is written; a dead player gets the death view; and firing ends the frame false for a local player whether they are on foot or in a vehicle.